In a test run's report, the count column still says "個書き出し" (written out) and its header says "書き出し", even though a test writes nothing. Test reports should describe the entries as checked, in both the text lines and the report dialog, while extraction reports stay as they are.

RunReport::Lines builds one tab-separated line per ReportRow. When row.written is negative it emits "-". Otherwise it appends the count followed by "個書き出し", and it does this for every kind_. OutcomeText already takes kind_ into account, so the outcome column changes for a test run, but the count column does not. A test report ends up claiming files were written. The fix is to choose the suffix from kind_: "個検査" for ReportKind::Test and "個書き出し" for everything else. The "-" case and the "個除外" skipped count need no change.

The frmReport dialog has the same mismatch in its column header. It already has report.kind(), so "検査済み" versus "書き出し" can be chosen the same way. RowItem probably formats the count cell too and still needs a look. A test should check that a Test report line with written set to 3 ends in "3個検査", that an extract report keeps "3個書き出し", and that a negative count still gives "-".